The command-line converter only writes JPEG or BMP output. Those are 8-bit per channel, so a gray result is limited to a rendering squeezed into 8-bit files, and the finer tonal information a photo can carry is thrown away. I want to be able to name the output .png, or .tif/.tiff, and get a 16-bit grayscale image of the photo's luminance instead. Noise removal and the trim frame should still apply, and the result should keep as much precision as the source gives. The usage text and error messages should list the new endings.

Today the converter decides the output format from the output file name's ending: .jpg/.jpeg means JPEG, .bmp means bitmap, and anything else is rejected with "cannot write: the name must end in .jpg, .jpeg or .bmp". It loads the input with LoadJpegFile into a PackedDib and, when noise removal is requested for a 24-bit picture, runs ApplyNoiseFilter on it. After that come the gray rendering and the crop. Nothing here can write more than 8 bits per sample. I will add .png and .tif/.tiff as output kinds, and the message will take its list of endings from one constant so the converter's message stays in one place. The argument parser keeps its own message, which needs the same wording.

For these two kinds the converter has to see any deeper data the source carries. So I will load through LoadPhotoFile. It gives a LoadedPhoto with the 8-bit dib and, when the source has it, deep 16-bit channels. Those deep channels have to survive noise removal. Otherwise the 16-bit output would show the noise that the 8-bit path removes. For that reason ApplyNoiseFilter takes an optional DeepPixels pointer and averages the deep samples over the same neighbours. If the deep buffer's size doesn't match the dib, it is simply ignored. I considered running the existing gray rendering and widening its result. But that would only spread 8-bit steps across 16 bits. Deriving luminance straight from the photo with Gray16FromPhoto uses the real precision. With 8-bit channels alone it still gives more levels than 256.

The 16-bit branch returns early. It skips RenderHighLevelGray and the later crop. So it must work out the trim frame itself with TrimFrameInPicture, using request.trimSize and trimOffset, and pass that frame to Gray16FromPhoto. Then SaveGray16Png or SaveGray16Tiff writes the file. If no gray picture can be made, that is reported against the input. A save failure is reported against the output. For the JPEG and BMP path the loaded dib moves into the existing optional picture, and the rest carries on as before. Any --gray setting has no effect for PNG/TIFF, and the usage text should say so.

The usage text, the header comment and the argument parser's rejection message all need the new endings. The parser test for a bad extension must expect the new list. Tests should cover these points: .png, .tif and .tiff in any case map to the right kinds. A trimmed PNG has the frame's dimensions. Denoise changes the deep channels along with the 8-bit ones. A deep buffer of the wrong size is left alone.